The export tests that need a different user or a file size limit fork the test process itself. In the child they switch to "nobody" when run as root, set the limit and export. Forking a running Qt and GoogleTest process, with its loaded sheets and open objects, is fragile, and the two tests carry their own copies of that code. The first one also behaves differently depending on who runs it. I want these cases to export in a clean, separate process that reports a clear outcome, while the tests keep asserting the same things as now.

Today `an_unwritable_target_keeps_the_old_file` wraps `ExportaRelacionamento` in a lambda that maps the outcome to 0, 1 or 2. Code 1 means the message starts with "Cannot create file \"<path>\". ". As a normal user it calls the lambda in the test process. As root it calls `fork()`, tries `setgid(65534)` and `setuid(65534)`, and leaves with code 3 if that fails. `ExportFailsHalfWay` always forks. Its child also ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 64 bytes, so the writer fails partway, as on a full disk. The parent reads the status with `waitpid` and `WIFEXITED`/`WEXITSTATUS`.

The weak point is the fork. The child is a copy of a Qt and GoogleTest process that already holds a `ClientDataSet` with its provider, and probably other live state. After `fork()` only the calling thread exists in the child. Any lock another thread held stays held forever, and Qt makes no promise about working in such a child. It happens to work now, but that is luck. Both tests also repeat the same mapping and status decoding.

I will have the export run in a small separate program, started with `QProcess`, whose path comes from the build as `SIOPS_EXPORTA_RELACAO`. The sheet lives in memory, so the test first saves it with `SalvaPacoteDadosXML` into the instance folder. The program loads that file and exports to the given target. Options choose `--nobody` and `--limite <bytes>`. It keeps the current exit codes: 0 exported, 1 the writer's "Cannot create file" error for that target, 2 any other error, 3 the user or limit could not be set. One helper in the test file, `exportaEmOutroProcesso`, saves the packet, starts the program, waits with no timeout, and returns -1 unless it ended normally. That also covers a missing or crashing program: the test then fails on 1 rather than passing. I rejected a shared fork wrapper because it keeps the core problem. Exec'ing the test binary itself with a special flag would drag in GoogleTest's startup.

Some details need care. The program has to switch group before user, and it must ignore `SIGXFSZ` before setting the limit, or the failed write kills it with a signal instead of raising the writer's error. The packet goes into `inst.dir.path()`, not into `pasta`, so the check that only `antigo.xml` stays in the folder still holds. That folder is 0755 and the packet is written by the test user, so "nobody" can probably read it, but I should confirm that the default file mode allows this. The target path must reach the program exactly as the test builds it, because code 1 depends on matching the message prefix. The first test will now run in a separate process even for a normal user. That is one path instead of two, and it still checks the same result.

Around this, `<csignal>`, `<sys/resource.h>` and `<sys/wait.h>` can go from the test, and `<QProcess>` comes in. The build needs a target for the program, with its own source file, the compile definition carrying its path, and a dependency so it is built before the test runs. The program must link the export code and the packet loader. Another test fixture that builds the receipt query is moving to the shared `SqlContas` and `OrdemContas` helpers. The program probably wants the same sort order when it reloads the sheet, and I need to check that.

The assertions stay as they are: result 1, the old file still "old relations" byte for byte, and, in the half-way case, nothing but `antigo.xml` in the folder. Both cases still run as root and as a normal user, with the 0444 target and the writable target.